When a timer callback throws during RunLoop_c::pump(), for example because an allocation fails, the exception leaves the pump straight away. The pump's cursor is left linked into the loop's state, and later removes write through it. The due timers after the failing one also do not fire. The pump should let every due timer fire, keep the loop's state sound, and then hand the first exception on to the caller.

Right now pump() puts a stack Cursor_t into s.cursors at the start and takes it out again with `s.cursors = cursor.outer` just before it returns. That unlinking only runs on the normal path. If settings.callback throws, the cursor stays in the list after its stack frame is gone, and each later remove writes through a dangling pointer. The loop also stops at the failing timer, so the remaining due timers miss this pump. I will wrap the link and unlink in a small RAII holder so the cursor is removed however pump() ends, and refer to it through a reference so the rest of the body stays the same.

Each callback call gets a try/catch. The catch saves only the first exception in a std::exception_ptr, and the loop carries on. Execution then moves past the call to the usual bookkeeping: `++calls` and the check against cursor.current. So a throwing timer is counted and handled like one whose call returned, and its firing state and re-arming follow the normal path. After the loop, pump() rethrows the saved exception, and the holder's destructor unlinks the cursor as the stack unwinds. I prefer this to swallowing the errors, because callers still need to learn about failures like bad_alloc. The header comment should say this.

A test should make one timer throw while two others are due and check three things: the others fire, the exception reaches the caller of pump(), and a later pump or remove behaves normally.